The documented keyboard shortcut list leaves some keys out. F1 opens page help on the Text and About pages, but the list doesn't say so for those pages. Ctrl+Ins copies plan table cells, but it isn't listed at all. Users should be able to trust that every key a page responds to appears in the list for that page.

BuildKeys builds everyPage from PlanPages() and then appends only Comparison, Odds and Solve. The F1 entry points at everyPage, so the Text and About pages are missing from its list even though they probably bind F1 to PageHelp too. The plan table offers Ctrl+C for CopySelection, and it probably binds Ctrl+Ins as the standard alternative copy key, but no entry documents it. The fix is to add Text and About to everyPage. Ctrl+Ins gets its own entry with the same description, page and target as Ctrl+C. I prefer a separate entry over merging it into the Ctrl+C key text because every entry is one key sequence that the test compares word for word.

The existing test only checks that each listed key works. I'll add a reverse test: for each page, collect every QAction shortcut and QShortcut key in PortableText form, rewriting Return as Enter. Each one must then appear among the keys listed for that page. The existing test opens Solve, so the helper that moves off Comparison and Odds first has to switch away from Solve too. The test needs <algorithm> for std::find.